Taking a snapshot fails when the player was paused before the video showed its first picture, for example when pausing right after opening a file. The snapshot should still succeed in that case, and the player should stay paused afterwards, because users expect a snapshot to work whenever there is video.

Today takeSnapshot bails out only when videoSize() is empty. Otherwise it makes up to two attempts. When the player is paused, each attempt first jumps to the current time so the output repaints, then calls libvlc_video_take_snapshot. libvlc only captures the next picture the video output shows. An output paused before its first picture has nothing to repaint, so the jump produces no picture and both attempts fail.

My fix is that, when d->state is Paused and no picture has been displayed yet, I briefly unpause. I poll a check based on the media stats' displayed-picture count, firstPictureShown(), and I bound the wait with the existing waited clock at twice SnapshotWaitMs. Then I pause again. I leave d->state untouched, so the rest of Core still sees a paused player. Playback creeps forward by at most that window, which I accept. I also raise the attempts to three, because the jump can show its picture before the request lands. A test should pause immediately after opening media, take a snapshot, and check that the file is written and the player is still paused.